While the page is busy, for example during a large restore, a click that comes right after fast typing can reach the page before the last keys. The clearest case is typing a waypoint name and clicking Save at once. The dialog then saves a name that is missing its final letters.

The other direction already works: keys typed right after a click go where the click sent them. This direction should work too. Clicks and keys should reach the page in the order the user gave them, however busy the page is, so that a saved name is always the full name typed.

The shell's input ordering is one-sided today. It counts the presses and releases it hands to the view, and the page's start script reports each one as it arrives. A key that comes after a press still on its way is held until that press is in. Nothing goes the other way. WebKit sends key events and mouse events through separate queues, so while the page's thread is busy a click can overtake keys typed just before it. If the user types a pin's name and clicks Save, the click can arrive while the last letters are still queued. The dialog then saves a truncated name and closes before those letters land.

I want the same rule in both directions. An event held behind one of the other kind that is still on its way should stay held, together with everything after it, until that event arrives. That means the page also has to report keys as they arrive, not only presses and releases. I also need a per-kind count of events sent and events arrived, instead of the single "presses sent before it" counter on each waiting key.

An alternative is to special-case the Save click. That would miss every other click that follows typing, such as moving to another field or closing something, so I am not taking it. Pointer moves and other presses need care as well. If they jumped ahead of a held click they would reorder the pointer stream, so they have to keep their place in the queue even though the page reports nothing for them. Keys the page left unhandled come back from WebKit for the window's own shortcuts. They have already reached the page and must still go straight through, or they would wait forever. When a new document loads, nothing is on its way to it, so whatever is held should go on.

The regression test sits in the page-safety suite. The existing test only covers a click followed by keys. I am renaming it to cover both orders and adding a second half. That half drops a pin, waits for the pin dialog, and measures the Save button's screen position before the page gets busy. It then starts the busy loop, types a long name with a short delay, and moves to Save and clicks without syncing, so the click follows the keys as closely as possible. Finally it waits until the dialog is gone and the status no longer shows the first waypoint's message, and checks that the status names the full "Springfield Meadows Trailhead".

Two smaller adjustments follow. The busy-loop helper is defined just above the test that needs it, and I am moving it near the other helpers at the top. Each run now also adds two pins instead of one. The offset that keeps a click off pins from earlier runs counts only the "DuringLoad" pins, so I am widening its step from 0.02 to 0.04 degrees per earlier run. I am computing it once as `east` and placing the second pin 0.02 degrees east of the first. That way neither click lands on an earlier pin and opens its editor.

The test has to pin down the ordering itself, with no timing slack. The full typed name must be saved even though the click was sent while keys were still queued. The first half's check that the leading letters are not lost must keep passing, which shows that holding clicks does not break holding keys.